The data counter rewrites its whole property list file every time `QBLogHelper::appendSize` is called. A download reports its size in many small chunks, so a single transfer causes dozens of full file writes. That is wasted disk work on the transfer's path. Writes to the file should happen at most about once a second while counting goes on. No counted bytes may be lost, either in memory or in the end: once a transfer finishes, callers need a way to get the latest totals onto disk.

Right now `appendSize` calls `saveDay` and then `saveMon`. Each goes through `save`, which takes the lock, follows the current home, bumps one entry and calls `os::PropertyList::write`. That is two whole-file writes per chunk. To throttle it I keep counting in memory as before, mark the state as unsaved, and write only when nothing has been written yet or at least a second has passed since the last write. I also allow a write when the clock appears to have gone backwards. I take the time from `os::RunLoop::main().now()` rather than the wall clock so a test can step time forward with `advance`. I am also changing `save` to take a list of table/key entries, so a day and month update becomes one locked step with at most one write instead of two.

Throttling alone would leave the last second of counts off disk. So I add a public `flush()` that writes if anything is unsaved, and transfer code calls it when a transfer ends. Which call sites need it still needs a look. Two edge cases matter. First, when `followHomeLocked` moves to a different log path, unsaved totals have to be written to the old file before the new one is loaded. The throttle timer also resets there, so the new home's first count is written straight away. Second, a failed write is still ignored, and the in-memory totals stay right for the run.

The tests should check several things. The first count reaches the file at once. Fifty more chunks do not reach the file, though `getDayBytes` already reflects them. After advancing the run loop one second, the next count writes everything. A final `flush` writes what is left. Existing tests that read the file after counting need a `flush` first.